Ctrl+F search needs to be pinned down on two fronts. On the weapons tab, it should focus the search box and narrow the weapons list to the matching entry, ignoring case. When Enter is pressed without a hit picked, both the unit grids and the general settings page should jump to the best hit, not just the first one that matches anywhere. The best hit is an exact id or key first, then ids or keys beginning with the typed text, then any other match, each in list order. Without this, a short id like E1 loses to a longer one such as E10.

Ctrl+F already works on the unit grids and the general page, and there are tests for that. The weapons tab has no such test. The way Enter resolves a query without a chosen hit also needs a clear rule. If it just takes the first match in list order, typing "E1" lands on E10 whenever E10 is listed earlier. Typing "MED" lands on a unit whose display name contains "Med" before it reaches MEDIC. Both are wrong from the user's side. The rule I want is to rank an exact id or key match first, then ids or keys that begin with the text, then everything else such as name or description hits. Within each rank, list order decides. I expect some ranking logic in the search code to need changing to match this. These tests state the behaviour the ranking has to produce.

For the weapons tab, the test selects "Waffen", presses Ctrl+F and checks that focus is on TxtSearch. It then types "120MMX" in upper case and collects the texts of the rows of LstWeapons that are not hidden. Only "120mmx" may remain. This checks two things at once: the shortcut reaches the search box on this tab, and matching ignores case.

The unit cases need a list in a particular order, and the sample rules do not have one. I rewrite the work file before opening it. In the InfantryTypes section I replace the entry "1=E1" with "0=E10" followed by "1=E1". I also append an E10 section named "Medizinmann" with a cost, so E10 comes first in the grid, before E1 and MEDIC. The file uses CRLF line endings, so the text being replaced has to use them too. The test reads, replaces and writes the file with the shared TestFiles helpers and QFile. I check the write length before reopening the editor. I also confirm that grid entry 0 really is E10; otherwise a passing result could come from a different order.

The four rows then each cover one rank. "E1" and "e1" must pick E1, even though E10 comes earlier and also begins with the text. "MED" must pick MEDIC, because an id that begins with the text outranks the name "Medizinmann", which comes earlier in the list. "medizin" matches nothing but the name, so it falls through to E10. After Enter, the grid's current unit must have the expected section name.

The general page gets the same rule with its own three rows. "langsamstes" is a word from a description and must lead to MinProductionSpeed in category 1. "aibuildswalls" is an exact key, in a different case, that comes after a longer key starting the same way; it must pick AIBuildsWalls in category 4. "Dama" starts several keys and must pick DamageToFirestormDamageCoefficient in category 3. For each row I check three things: Combo1 has switched to the category, the search text now starts with the key and a space, and the key's value box in that category's grid is visible and can be clicked. That last check confirms that the jump actually brings the field into view.

Some things stay open. If the ranking is applied in more than one place, each place has to treat case and "begins with" the same way, and that still needs a look. The valueBoxOf helper used by the general-page test is assumed to already exist in this test file. I keep the new tests self-contained: each one builds its own Editor and opens the search through pressCtrlF, and none depends on state left by another test.